Pressing a key that no text input handles (Escape, Tab, Ctrl+s, F5, and so on) while a field has focus crashes the app with a stack overflow. Such keys should just be dropped, and the text should be left untouched. Escape should also close the presented dialog or alert through its Cancel button, as desktop users expect.

Right now Window::keyDown hands every key to the first responder whenever that responder is something other than the window. An input that doesn't want the key passes it up its responder chain, and the chain ends at the window, which hands it straight back to the first responder. That loop never stops until the stack runs out. I need to break it with a flag that is set while the window is dispatching. When the key comes back to the window during dispatch, it is nobody's key. A static flag is enough, because only one key dispatch runs at a time. A scoped reset makes sure the flag is cleared on return.

For an unclaimed Escape with no modifiers, I'll add cancelPresentedDialog. It presses the front visible alert's cancel action if there is an alert. Otherwise it walks to the top-most presented controller, giving up if any controller along the way is being dismissed. If it is a navigation controller, it uses the navigation controller's top controller. It then triggers the first enabled Cancel bar button that has an action. Tests should cover every text input with keys like Tab, Ctrl+s and F5: each key must return false, and the text and focus must stay the same. They should also check that Escape cancels an alert, that Ctrl+Escape does nothing, and that Escape does nothing on an alert without a cancel button. The test helpers' key parsing also needs to accept modifier names such as Ctrl+s.